When the kill switch is on, the app's own teardowns work against it. A failed connectivity check, a tunnel restart during recovery, a recovery that gives up, and the removal of a dead tunnel all take the tunnel down as if the user had disconnected, so the block can lift and traffic can pass unprotected. When the core does hold the network, the app also loses track of it. The user's later disconnect is not sent, and after "Restore connectivity" the screen never moves to disconnected. The block should stay through anything the app does by itself, and the screen should say it is held. The user's connect, disconnect and "Restore connectivity" should each end the hold properly.

Today every path in the supervisor that ends a tunnel goes through the user-facing disconnect. If the initial connectivity check fails and no recovery runs, `_postConnectChecks` calls `_vpn.disconnect()` and then publishes "Connectivity check failed". `_failRecovery` calls `_disconnectWithTimeout()` and publishes "Recovery failed". The restart step inside `_recover` calls `_vpn.disconnect()`, and so does `_takeDownDeadTunnel` by way of `_disconnectWithTimeout`. To the core, each of these is the user's word, so it lets go of the kill switch's block. That is wrong whenever the app is only restarting or giving up on its own.

The VPN service is gaining a distinct reconnect disconnect, `disconnectToReconnect`, which passes a reconnect reason to the core so the block stands. Alongside it come a may-hold flag and a `tunnelHeld()` call next to `tunnelGone()`. I want every path that is not the user's to use the reconnect disconnect. For the restart in `_recover` that is direct, because the connect that follows takes the hold over. For `_takeDownDeadTunnel` I swap in the reconnect disconnect, bounded by `waitAtMost` at `disconnectLimit`, since the switch may have been turned on in the meantime.

The two terminal failures share their shape, so I fold them into one coroutine, `_endWithoutTheUser(epoch, error, stage)`. It takes the tunnel down for reconnect within the limit and then asks the core, via `coreTunnel()`, what became of the tunnel. That query is also bounded by the limit, so its result is an optional. If the core holds, I call `tunnelHeld()` and add a detail saying the kill switch blocks all traffic until the user connects again or turns it off. If the tunnel ended, I call `tunnelGone()`. An unanswered query changes neither. I check the epoch after each await, because a connect or disconnect by the user in between owns the status. `_recovering` is cleared only on the path that publishes. The connectivity-check failure keeps its `verifyingConnectivity` stage, and recovery uses `ConnectionStage::none`.

The held state needs real ways out. `_publishEnd` currently calls `tunnelGone()` for `CoreTunnel::held`. That tells the service nothing is held, so the user's next disconnect would not be sent and the hold could never be released that way. That case becomes `tunnelHeld()`. In `disconnect()`, `sent` is computed from the connected and connecting states alone. It should come from `disconnectSends()` so that a held, tunnel-less state still sends. For "Restore connectivity" I add `followRelease()`. It acts only when the service may hold and the phase is error or disconnected. It asks the core, and after the await it rechecks both the epoch and that settled condition. If the tunnel has ended, it calls `tunnelGone()`, publishes disconnected, and returns true.

I considered leaving `disconnect()` alone and adding a flag at each call site, but the service already separates the two reasons. Keeping the supervisor's calls named by intent makes each path's choice readable. `_disconnectWithTimeout` may end up with no callers, which still needs a look. The comment above the final `_failRecovery` call also needs correcting, because the last attempt only may have brought the tunnel back up.

A test against the real core with the kill switch on should pin the whole flow. A recovery that gives up shows "Recovery failed" with the hold in its detail. "Restore connectivity" then brings the screen to disconnected. After a second recovery that gives up, Retry connects again and takes the hold over, and the button's disconnect ends it. I would also like coverage showing that a user's disconnect during a held error is actually sent.